The chart's right-click menu offers only Delete Point and Delete Curve, so someone working with the mouse has no way to enter a no-response or unmeasurable point. The menu should first list every point kind, from measured through masked unmeasurable, and picking one should apply that kind. Deleting a curve should also clear only the table cells that actually show that curve's test and ear. It should also work for a stored curve whose palette test is unknown, which is needed when the instrument link asks for curves to be removed.

Today `chtEar_RightClick` builds a fixed two-item popup: delete the point, and delete the curve named after the selected test's label. The six point kinds exist as consecutive text resources starting at `TR_INSERT_UNMASKED`. They run from 0 (measured) to 5 (masked unmeasurable). None of them is reachable from the chart, so a mouse-only user can plot measured points but cannot mark a frequency as no-response or unmeasurable.

I'll put the kinds first in the menu by looping over a named count of six. Each kind gets an object name `mnuChartChangeType<n>`, a caption from `Text(TR_INSERT_UNMASKED + kind)` and an action that runs `mnuChartChangeType_Click(kind)` inside `Guarded`, the same way the delete items are wrapped. I still need to check that handler so I know the kind is applied to the selected test's point. The two delete items follow, unchanged in name and caption. Because the list now has a variable shape, I'll build a `std::vector<PopupMenuItem>` instead of a brace list. A named constant with a comment tying it to the resource order is better than a bare 6, since the loop depends on the resources staying contiguous.

The second part is curve removal. `DeleteCurve` does everything inline. It finds the curve by test type, ear and condition. It deletes a table cell for every point of that curve, removes the curve from the data layer, and then removes the line keyed by `LineKey(pref, Ear)` from each chart of that ear. The table step is unconditional, which looks wrong: if the table is showing a different test or ear, deleting this curve would probably blank cells that belong to something else. The function also needs a `CCurvePref`, so a caller that holds only a stored curve, such as the instrument link's delete-curve and delete-all events, cannot use it. I'll split the work into `RemoveCurve(curve, pref)`. It takes the ear from `curve.get_Measurement()->get_Ear()`. It touches table cells only when a pref is given and `TableShows(pref, ear)`, always removes the curve from the data layer, and removes chart lines only when the pref is known, since without it there is no line key. `RefreshAverages` and setting `m_dataNeedsSaved` stay at the end for every path. `DeleteCurve` shrinks to finding the curve and passing it on with its pref.

One edge needs care. `RemoveCurve` dereferences `m_dataLayer` without checking it, and `DeleteCurve` only calls it after its own null check and a successful `Find`. Any new caller has to keep that guarantee. The undo state is still raised in `DeleteCurve` before the lookup, as it is now. Passing the pref by pointer is what makes the unknown-test case explicit, and I prefer that to a sentinel pref.

Elsewhere, the header needs the declarations for `RemoveCurve`, `TableShows` and the kind handler, and `TableShows` needs an implementation that matches what the table currently displays. The instrument-link handlers should go through `RemoveCurve` rather than duplicate the removal.

Tests should pin down several things. The right-click menu should hold exactly six kind actions named `mnuChartChangeType0` through `mnuChartChangeType5`, with the resource captions in order, followed by `mnuDeletePoint` and `mnuDeleteCurve`. Triggering a kind action should change the point's kind. Deleting a curve of a test that the table is not showing should leave the table's cells, for example at the 1000 Hz column of the level row, untouched. Deleting the shown test's curve should still clear its cells and its chart line.